The INT32_MIN check for relative moves lives only in the motion code, so any other caller of the step-count encoding can ask it to encode -2^31, a value the controller's 31-bit sign-and-magnitude count cannot represent. Every encoded step count should reject that value with the range error, and the documented limits should say so.

Today the motion file wraps link::framed::MoveSteps in a local helper, MoveStepsOrder, which raises the range error when steps equals INT32_MIN. OffsetAxis and TelescopeMoveAxe both go through it. But the rule belongs to the encoding: EncodeStepCount computes a magnitude, masks it with 0x7FFFFFFF and sets a sign bit, so -2^31 has no encoding. Any path that reaches the encoder without this helper skips the check. Keeping the guard here and copying it elsewhere would spread the same rule around. I am putting it at the top of EncodeStepCount in the link orders file, and that file now needs common/error.h and cstdint. The motion helper can then go, both callers can call link::framed::MoveSteps directly, and the error.h include can leave this file.

Both callers still build the order before waiting on the axis, so a bad count still raises before anything is sent or waited on. I should check that MoveSteps really goes through EncodeStepCount. The header comments for EncodeStepCount and MoveSteps should state the range error. A test should assert that EncodeStepCount(INT32_MIN) throws DriverError, next to the existing round-trip test.